Three test fixtures (the email page, settings form and creator page tests) each copy the two station catalogue files into the test data folder with their own copy loop. The filenames are hard-coded, and one copy fails if the file already exists. Setup should be shared and consistent, so each fixture prepares the catalogue the same way and the filenames stay tied to the app's own.

Right now EmailPageTest::init and SettingsFrmTest (through its private CopyCatalogue) each loop over "nws_us.txt" and "nws_int.txt" and copy them from NIMBALO_DATA_DIR into DataFolder, overwriting. CreatorPageTest::init does the same but calls fs::copy_file without overwrite_existing, so it throws if the file is already there. The literal names are repeated in all three places. If the catalogue is ever renamed, the tests drift from the code that reads it.

I'll put one inline helper in the shared test header next to OnNextModal. It takes the source folder and copies kUsCatalogue and kIntCatalogue from weather/station_catalogue.h into DataFolder, from base/paths.h, always overwriting. I'm assuming those constants exist there and match the literal names today; I still need to check that. Passing the folder in, rather than using NIMBALO_DATA_DIR inside the header, keeps the header free of that build define. The header needs <filesystem> and the two includes. SettingsFrmTest's CopyCatalogue declaration and body go away. The existing fixtures, run unchanged, should still find the catalogue, which confirms the names match.